Keyboard users cannot tell which control has the focus: nothing marks it, so Tab, Space and other keys act on a control they cannot see. We want the platform's keyboard-cue behaviour. While someone uses only the mouse, a focused control looks exactly as before. Once any key is pressed in the window, the focused tab-stop control gets a one-pixel frame around its item in a skin-chosen accent colour, set through the Window element's accentcolor attribute. The frame must move when the focus moves. Skins that set no accent colour draw no mark.

Today a button focused by a click paints the same as an unfocused one. The manager tracks m_focus and sends UIEVENT_SETFOCUS, but nothing draws the focus. Windows hides focus rectangles until the keyboard is used, and we should do the same. That means two pieces of state: whether the window has seen a key, and which colour to draw in. The colour belongs in TWindowSettings as accentColor, read from the Window element, where 0 means no mark. The key state belongs on the manager, because every control in the window shares it.

The natural place to notice a key is PreMessageHandler, which every keyboard message passes through on its way in via TranslateMessage. There I would switch the cue on for WM_KEYDOWN and WM_SYSKEYDOWN. The flag is set once and invalidates the current focus so the mark appears at once, without waiting for the next repaint. I prefer this to drawing on UIEVENT_SETFOCUS or on each control's own key handling, because a Shift press with a mouse-focused button must still reveal the mark even though focus does not change. The drawing itself goes at the end of CControlUI::DoPaint, after the border. It draws only when the control is focused, the manager shows marks, and the control carries UIFLAG_TABSTOP. That last check keeps pages and containers that take focus from being framed. It uses CDrawKit::DrawRect on m_rcItem with width 1.

There are a few edge cases. When focus moves, both the old and the new control must repaint; that probably already happens through the focus events invalidating them, but it needs a look. Once the cue is on, it stays on for the window. A skin with no accentColor must still draw nothing, so ShowsFocusMark should probably also require a non-zero colour. The message-box test that pressed Esc and Enter now also has to cover Tab landing on btn_ok and Space pressing it, since keyboard focus is now meaningful there.

The test clicks the button at 40,25, moves the mouse away so hot-state colours do not interfere, and asserts the button is focused but the corner pixel at 10,10 is still the normal colour. It then feeds a Shift WM_KEYDOWN through CWindowManagerUI::TranslateMessage and expects false, because Shift is not consumed. After that it checks accent colour at the corner and at 69,39, normal colour at 11,11 to prove the frame is one pixel wide, and normal colour again after focusing the tick control.